Page requests reach the core only as UTF-16, so their args are converted from UTF-8 on the bridge's reader thread, and a terminated string cuts args at an embedded NUL. The core should accept a page's UTF-8 args with an explicit length, intact, converted where the request runs.

Right now the core's only asynchronous entry is OrvCorePostRequest, which takes a NUL-terminated char16_t string. The adapter's comment says that when only OnNotify is registered, args are converted on the reader thread. That means every page request pays for UTF-8 to UTF-16 conversion on the thread that should just keep reading the channel, and any NUL inside the args ends the string early. I'll add a sibling entry that takes a UTF-8 pointer plus a byte count. It copies the bytes into a std::string and hands them to OnPageTaskAction, so the conversion probably happens on the pool thread. I still need to check that OnPageTaskAction does that and keeps NUL bytes.

I'm adding an entry rather than widening OrvCorePostRequest, because that function's terminated UTF-16 form is still used elsewhere and can't carry a length. A null argsUtf8 should give empty args. This header needs size_t, so I need to check that it includes what declares it. The shell also has to register OnPageRequest. The synchronous waveform/setplayvol request still goes through OnNotify on the main thread, and later waveform requests queue behind it.

Tests should pin down four things. Args with embedded NULs arrive whole. A null pointer yields empty args. Non-ASCII text converts as it did before. Waveform requests keep their order relative to a pending setplayvol.